Today `q6config-cli list-targets` lists only printer queues, serial ports and printer device nodes. It never shows network printers that announce themselves over DNS-SD. On a machine without the Avahi daemon or a print server it gives no reason for coming back short. The command should also list DNS-SD network printers. When a discovery service can't be reached, it should say so in one line on stderr, name the service, and still print whatever it did find and exit successfully. Users then know why a printer is missing without the command failing.

Right now `listTargets` calls `findLocalTargets(o.timeoutMs)` and prints each target, with its description when there is one. When nothing turns up, it prints a single error, "no printer queues, serial ports or printer device nodes found.", and returns `kExitDelivered`. There is no way to say why a source was empty, and DNS-SD isn't searched at all. I'll have `findLocalTargets` take an optional `QStringList* notes`. Discovery fills in one line for each service it couldn't ask, and `listTargets` writes those lines with `io.error` after the targets. The exit stays `kExitDelivered`, because a missing daemon is an environment condition, not a failed command. The help text and the "nothing found" message need to mention network printers too. A `targetsFrom` helper will turn the shared discovery results into the `--to` forms.

I could have made a missing service fail the command. That would break `list-targets` on ordinary desktops that simply have no Avahi running. Notes on stderr keep stdout a clean, parseable list of targets. The one thing to watch is that each service produces exactly one note, not one per attempt or per address tried.

The test should create both failures on purpose. `DBUS_SYSTEM_BUS_ADDRESS` goes to a socket path that doesn't exist, and `CUPS_SERVER` goes to a closed loopback port from `Q6Test::closedPort()`. Both variables are restored afterward, and unset if they weren't set before. It then checks for exit 0 and exactly one stderr line each for "Network printers: the DNS-SD service (Avahi daemon) is not running." and "Printer queues: no print server at 127.0.0.1:PORT: ". It also checks that stdout has no `queue:` or `tcp://` entries. A short `--timeout` of 700 keeps the test quick.